The psychrometric chart can show a state and its trail, but nothing about comfort or about a process between two states. Users want an optional shaded comfort zone (a band between two dry bulbs and two relative humidities, labelled and drawn beneath the grid). They also want to see a calculated process on the chart: an arrow from inlet to outlet, the apparatus dew point for a coil, or the two streams and the result for mixing, with the process figures listed in a corner. This puts the dialog's answer where engineers read it, on the chart.

Today `Builder::build` takes only a `StateTrail`. It lays down the dry-bulb and humidity grids, the volume lines and the other curves, the legend, the pending labels, and finally the trail. The public `buildChart` has one form, with defaulted trail and stats. Nothing on the chart knows about a comfort region or a process, and a `Polyline` cannot be filled. So the zone and the process need new drawing steps in the builder and a way to hand a process in.

For the comfort zone, I take the bounds from `vapcore_comfort_zone` so the chart agrees with the calculation core. I build the outline by walking dry bulb from low to high along the lower relative humidity, then back along the upper one, sampling `kSteps` = 12 intervals on each edge. Any point where `relations_.humidity` gives nothing is skipped. The outline goes through `clipPolygon` against the plot, and an empty result means no zone. It is drawn first in `build`, only when `settings_.comfortZone` is set, so every grid line lies over it. That setting probably has to be added to the chart settings and wired to a chart-form button. The name is centred at the middle dry bulb, halfway between the two humidities. It goes in only if that point is inside the plot, with no halo so it does not punch a hole in the shading.

Filling needs an optional `fill` colour on `Polyline` rather than a new primitive type, so existing code keeps treating it as a line. The SVG writer emits a `polygon` when it is filled and needs three points, not two. The canvas renderer scan-fills it column by column and closes the outline. Each new `Feature` needs its class name in `featureClass`.

For the process, I prefer a second `buildChart` overload that takes a `ProcessPicture` over folding the process into `StateTrail` or the settings. It does the same settings check, so an invalid description still yields only the message chart, and existing callers stay untouched. Internally `build` takes a nullable pointer and draws the process last, above the trail. A mix with a `second` stream draws a dashed line between the two streams, dots on each, and a ring on the mixed air. Every other shape, including a mix lacking its second stream, draws a solid shaft with an arrow head and a dot at the inlet. A coil with an `adp` adds a dashed line from the outlet to the dew point and a ring there. The `ProcessPoint` values are 0 for the inlet, 1 for the outlet, 2 for the ADP or second stream. The head follows the shaft's direction at `kArrowHeadHalfAngle` and `kArrowHeadLength`. I still need to check that these constants exist, or define them. It is skipped for a zero-length shaft or a tip outside the plot.

The figures sit at the plot's left edge plus 8. They start 8 below the lower of the plot top and the legend box bottom, spaced at 1.3 times `kStateFont`, and each line's index is its value. That corner lies above the saturation curve, where no state can fall.

Tests should pin several things down. The zone is the first primitive and filled when enabled, and absent when disabled. A plain process yields a shaft with value 0 and a head with value 1. A coil adds the ADP line and point. A mix yields the mix line and three points, with the right values. Figure lines come out in order. Invalid settings with a process still give only the message. SVG output should contain a polygon with the fill colour.